The row helpers that copy or fill pixel colour are slower than they should be. copyColourRow and fillColourRow write each pixel one byte at a time and re-test the alpha argument for every pixel. Meanwhile copyColourRowWhereAlpha already handles a whole pixel at once. These helpers run across every row of an image, so the per-byte work adds up. I want both helpers to handle pixels as whole units, like their sibling does. Their results must stay byte-for-byte identical, with and without an explicit alpha and on either byte order.

Today copyColourRow walks the row in steps of bytesPerPixel. It copies bytes 0, 1 and 2 from source to target. When alpha is not keepAlpha, it also writes the alpha value into byte alphaByte. fillColourRow does the same thing with a fixed three-byte colour. In both, the alpha test sits inside the loop. Each pixel becomes three or four separate byte stores, and the compiler has to prove the test is loop-invariant before it can do anything clever. copyColourRowWhereAlpha already works differently. It reads each pixel as a 32-bit word through platform::loadPixel, splits it with a locally defined alphaMask, and writes it back with platform::storePixel. That is the model I want to follow.

The cleanest step is to lift that mask out of copyColourRowWhereAlpha and make it a file-level constant, along with its complement for the colour bytes. I also need a small helper that places an alpha byte where it sits in a pixel word. On little-endian hosts the alpha byte is the top byte of the word. On big-endian hosts it is the low byte. In both cases that is memory byte 3. This matches the old byte-wise code only if alphaByte is 3 and bytesPerPixel is 4. I still need to confirm both, and a static_assert next to the constants would make that explicit. Once the constants exist, copyColourRowWhereAlpha should use them too, so there is one definition rather than two.

For copyColourRow I branch on alpha once, outside the loop. With an explicit alpha, I build the alpha part of the word up front. Each pixel is then the source word masked to its colour bytes, combined with that constant. For keepAlpha, I also need the target's current word, keeping only its alpha byte. That costs a load of the target, but replaces three byte stores with one word store. For fillColourRow, I put the three colour bytes into a small pixel buffer and load it once through loadPixel. That way the byte-order handling stays with the platform layer rather than being rebuilt by hand with shifts. With an explicit alpha, the whole pixel word is a constant and the loop is a plain store. With keepAlpha, it is a load, mask, combine and store.

I prefer this over leaving the byte loop and hoping the compiler vectorises it. The word form removes the per-pixel branch directly, and it is the form the neighbouring function already trusts. I am relying on loadPixel and storePixel to cope with unaligned pointers, since rows may start anywhere. That is probably already true given copyColourRowWhereAlpha, but it is worth a look. The __restrict qualifiers on copyColourRow stay as they are. fillColourRow's target has none, which is fine because it reads colour only once, before the loop.

Edge cases are few. A pixel count of zero makes the loop bound zero, so nothing is touched. The old code cast alpha to uint8_t, and the new code performs the same cast before shifting, so values above 255 truncate the same way. Pixels are still processed strictly one at a time, each reading and then writing only its own four bytes.

A test should compare both helpers against a straightforward byte-wise reference over random rows. It should cover explicit alpha values (0, 255 and something in between) and keepAlpha, and confirm that in keepAlpha mode the target alpha is untouched while colour comes from the source or the fill colour. It should include a zero-length row, an odd pixel count, and buffers offset by one byte to exercise unaligned access. It should also check that copyColourRowWhereAlpha's results are unchanged after it switches to the shared constants.